The benchmark helpers produce test frames and marked corners, but they cannot describe a distorted camera. That leaves the rectification path with lens correction enabled without a benchmark. We want a ready-made wide-angle webcam lens for any frame size, with a plausible field of view and strong barrel distortion, so the benchmarks can measure rectification with lens correction switched on.

The header already gives the benchmarks MarkedCorners and MakeFrame for a given width and height, and it includes the rectification header. Rectification now takes a lens through SetLens, using a LENS_MODEL from workstation/lens.h: a camera matrix, five distortion coefficients and the frame size the model is valid for. A lens whose size doesn't match the frame probably isn't applied (LensAppliesTo compares sizes), so the helper has to build the model for exactly the frame size the benchmark uses. I'll add an inline helper that takes a cv::Size.

I derive the focal length from a 60-degree horizontal field of view, half the width over tan of 30 degrees, so it scales with resolution. That needs <cmath>. I put the principal point at the frame centre. For distortion I use k1 = -0.2 for a clear barrel effect, a small positive k2, slight tangential terms and zero k3. These values are modest enough that IsUsableLens should accept them and the monotonic radius shouldn't cut into the frame much. Callers pass frame.size(), and a benchmark comparing the run with and without the lens is what this helper enables.